The self-update tests install a recording system log and a recording shell through the global platform setters, then depend on TearDown or the end of the test body to put nullptr back. When an ASSERT fails part way, or a test exits early, the fakes stay installed while their owning objects are destroyed. Later tests can then write through dangling pointers. Each override should undo itself on every exit path, tied to the lifetime of the fake it installs.

Right now the fixture's SetUp calls platform::SetSystemLog(&log_) and platform::SetShell(&shell_) before its ASSERT_TRUE checks. TearDown resets SparkleModule::Sparkle and then sets both back to nullptr. The standalone SelfUpdateLog test does the same thing by hand, and its reset to nullptr sits after a loop that contains EXPECT_EQ. So cleanup lives in a different place from installation. If ASSERT_TRUE fails inside the TEST body of the standalone test, the trailing SetSystemLog(nullptr) never runs, and the global keeps pointing at a RecordingLog that has already gone out of scope. I want install and uninstall bound to the object that owns the fake. My plan is to use RAII guards, platform::SystemLogScope and platform::ShellScope, which probably still need to be written in the platform code. Each one takes a reference, installs it on construction and restores the previous value on destruction. That is better than adding more manual resets on every exit path.

In the fixture I declare logScope_ and shellScope_ as members right after log_ and shell_. Members are destroyed in reverse order, so the scopes are torn down before the recorders they point at. TearDown then only needs to reset Sparkle. Sparkle is reset in TearDown, which runs before any member is destroyed, so it never sees a cleared log while it is shutting down. In the standalone test, a local scope replaces the manual setter calls. Restoring the previous value rather than nullptr also lets scopes nest. A test should check that after a scope ends, the earlier log or shell is back in place.